Every call to SafeBlt in the transition effects takes a long positional run of arguments: source and destination bitmaps, two coordinate pairs, a size, source and destination dimensions, flags, mask, alpha and clip region. At the call sites these are a wall of zeros, w and h, with nullptr padding at the end, and it is easy to swap an argument or forget an optional one without noticing. We want each call to say which value is which, and to leave out the optional mask, alpha and clip region when they are unused, with the blitting behaviour unchanged.

The water effect's ToScreen makes up to three SafeBlt calls. When there is an image mask or alpha and a composite buffer exists, it first copies oldImage into the composite, if there is one. It then blends source over the composite, passing the mask and, only when there is no mask, the alpha. Both calls use SAFEBLT_NOCLIP | SAFEBLT_NOSPRITES. Finally it puts the result on context->target at context->x and context->y. That last call is bounded by screenWidth and screenHeight, uses context->bltFlags, and is clipped by ShownClipRegion(). Each call passes fifteen or so positional values, mostly 0, w and h. Three trailing nullptr arguments make it hard to tell whether a nullptr stands for the mask, the alpha or the clip region.

SafeBlt now takes a single parameter struct after the VM. I will fill it with designated initialisers: src, sx, sy, dst, dx, dy, width, height, srcWidth, srcHeight, dstWidth, dstHeight, flags, mask, alpha and clipRegion. I will leave out any of mask, alpha or clipRegion that were nullptr before. This relies on the struct's unset members defaulting to null, which I should confirm in the struct's definition. A builder or wrapper helpers per blit kind would also work, but the other effects (roll, fade blend, crossfade) are being moved to the same struct. Keeping one form everywhere makes the calls easy to compare.

The field order has to match the struct's declaration, or designated initialisers will not compile as C++20. The conditional `context->imageMask ? nullptr : context->imageAlpha` must stay exactly as it is. Every other call site of the old positional SafeBlt has to be converted too, or the build breaks. A test should confirm that the water effect's frames come out identical pixel for pixel, both with and without mask or alpha and both with and without oldImage. It should also confirm that the final blit still respects the shown clip region.